The restore channel server is hard-wired to the native event filter. Anything else that wants to react when a second start asks the running instance to restore its window cannot do so. The channel should report incoming restore messages so that whoever listens can act on them. It should stay testable without the filter.

Today RestoreServer takes a NativeEventFilter pointer in its constructor. For each line it reads, it parses a quint32 and calls m_filter->handleMessage(number). It answers "1" only if parsing worked, the filter is non-null and the filter handled the message. That couples a plain socket listener to the Windows-style filter, and on Linux that filter is fed only by this channel anyway. I'll drop the filter member, make the constructor take just the name and parent, and have the server emit messageReceived(number) whenever the line parses.

The reply then becomes "1" for any well-formed number and "0" otherwise. The sender waits for that reply, so its answer still comes after directly connected receivers return. Queued connections would break that promise, which the header should say. QWinApplication::listenForRestore needs to connect the signal to the filter's handleMessage; that wiring probably still needs a look. A test should send a number and a non-number and check the emitted value and both replies.